The result lines for code objects and APEX objects are built by gluing raw colour tags such as "<^R>" and "^>" onto the text, with escaping of user-supplied names called by hand at some points and not others. It is easy to drop an escape, leave a tag unclosed or get a column width wrong, and a name holding markup characters could then break the display. I want these lines, the notes after them and the log lines elsewhere built so that colours always open and close and user text is always escaped. Every line must look exactly as it does today.

Today CodeListLine and ApexListLine concatenate tag literals with padded fields. CodeNotes returns a string of "<^g>", "<^o>" and "<^r>" fragments, escaping ParentKind(row.TIP) and row.NMOB but nothing else. The fragments are fixed English text, so that is correct for now. Still, the rule about what needs EscapeMarkup lives only in the reader's head. The same pattern repeats in the system-info lines, the skipped-line report and the regex compile-error log, and it is fragile everywhere.

My plan is to switch these sites to a small builder, MarkupLine, with an Ink enum naming the colours. Text adds literal content, either plain or wrapped in one colour. Value adds user content, which I expect it to escape. Begin/End open and close a colour around several pieces. The colour letters move into one place, and the caller only has to choose between Text and Value. I prefer this to an escaping helper that wraps a tag around a string, because that helper would not cover the cases where one coloured span mixes literal text and values. The "found column name in …: …" note is one such case, and so is the APEX object-type column with its three leading spaces.

Widths are the subtle part. In CodeListLine the old lead held ". <^R>", and the fill was w.W4 + 4 - Chars(lead) - Chars(label). The 4 cancels the tag's four characters, so the real fill is W4 minus the number part minus the label. I will compute that directly from the number without the tag. ApexListLine is different: PadRight ran over number, tag and APP_ID to w.W1, so the tag's four characters ate into the column. To keep the output byte-identical I pad APP_ID to W1 - Chars(number) - 4, using a named constant and a comment saying why. Widening the column would shift every title template.

Escaping has to follow the old behaviour. Whatever was passed through EscapeMarkup before becomes Value: the object label with its blanks, NAME, OWNER, SEQUENCE, OBJTYPE, US_TYPE and OBJNAME. The numeric APP_ID and PAGE_ID were never escaped and stay Text. CodeNotes will return its built string, and CodeListLine appends it with plain Text so the note markup is not escaped a second time. The LINE == 2 recycle-bin case gets its own branch because it mixes green and olive. I have to keep the order of the conditions the same: "S" with a BIN$ name first, then "N", then "C", then the independent WRAPPED and MVIEW / MVIEW LOG suffixes.

The include of CmpParsG.h gives way to MarkupLine.h here and in the other files that build log lines, and those call sites convert the same way. In a few of them Log or AddLine is given a MarkupLine directly, so the builder probably needs a conversion to std::string, and I should confirm it has one. I also need to confirm that each Ink value emits the exact letter the old code used: BlueBold as A, RedBold as R, BlackBold as B, Olive as o, Green as g, Red as r, GreenItalic as gi, BlueItalic as ai.

A test should pin the exact strings against what the old concatenation produced. For CodeListLine that means each TIP_S branch, the RECYCLEBIN variant with LINE 2, and wrapped objects combined with both MVIEW kinds. For ApexListLine it means a few widths, with attention to column padding. Both need rows whose names contain markup characters, so the escaping is proven, and a check that notes are not escaped twice.